The programming progress text, which shows which packet is being programmed and which packet is being waited on, is always in English. The rest of the program is being made translatable. These progress lines should appear in the user's chosen interface language too, so the display stays consistent.

In TProgress::showRunEvent, the PacketTried and PacketRefused cases pass the raw Messages::NowProgramming and Messages::Waiting strings straight to QString::asprintf as the format. That means the English source text always reaches the screen. Elsewhere the messages now go through Messages::shown, as in TProgDlg and the start-up code, so I do the same here. asprintf wants a const char* format, so I turn the translated QString back into UTF-8 with qUtf8Printable. I keep asprintf rather than moving to QString::arg because the message texts probably use printf-style placeholders, and changing them would touch every translation.

The edge case is that a translation must keep the same conversion specifiers in the same order: packet then attempt for Waiting, and packet for NowProgramming. A mismatched one would misformat or read bad arguments. A test should check that both events show the translated text with the numbers filled in. With no translator installed, the text should come out the same as the English messages do now.